Resetting or loading a picture currently writes print settings straight into the shared print singleton, while the view and export read that same global. An export on another thread can see values the screen just changed, and the edit state and print copy can drift apart. Intake should only touch the edit state. Look and frame flags should use named values instead of bare -1, 0 and 1.

Right now resetOrientation sets rotationAngle, flipHorizontal and flipVertical on EditState, then writes the same three values into PrintShared::instance(). loadRasters likewise clears printLook, stores the preview as printPicture and sets printFrameMode to -1. So Intake is one of several places that keep a second, global copy of the edit state. The nine-slice drawing reads its flips from that copy, and it also writes printPieceScale as a side effect. I'm taking that coupling out. The nine-slice code will read the flips from EditState, and the print dialog will probably get its values published from the edit state through a separate step, likely PrintStatePublish, which still needs a look. Intake will only reset EditState, and its PrintShared include goes away.

resetLook also sets filterActive, lightActive and frameMode to -1. With named values that becomes LookOff and FrameNone, matching recipeOf and ViewPainter. The existing comment still applies: a flag left on with its index reset would apply "filter -1". Tests should check that a reset leaves the look flags off and the frame at none, and that the nine-slice mirroring follows EditState's flips with no global involved.